Adding many rows through KRVSaddrows64 is slow and memory-hungry for very large models. Every call gathers the coefficients into a fresh sparse block, even when the caller already passes clean compressed-row data. Such well-formed input should go in without that extra copy, and invalid input must still be rejected.

Today, when ncoefs > 0, KRVSaddrows64 checks the row starts and always calls gather_block with begin/end lambdas. That copies every column index and coefficient into a SparseBlock before the rows reach the model. For arrays with millions of entries this doubles memory and time. The column side probably already passes plain input straight through, so I want rows to behave the same way. Input counts as plain when start[0] is 0, colind and rowcoef are non-null, and each row's block_end is at least its start and at most ncoefs. In that case I check every colind[k] against m.cols() and every rowcoef[k] for finiteness. Then I build an nrows+1 start vector ending in ncoefs and call m.add_rows directly. Any other input still goes through gather_block.

Model::add_rows has to be cheap too. When pending_index_valid_ is false, it can resize the pending triplet arrays once and write into them in place. It advances the position only past non-zero values, so zero coefficients are dropped, and then shrinks the arrays. Switching pending_row_, pending_col_ and pending_value_ to an allocator that leaves new elements uninitialised avoids clearing memory that is about to be overwritten. When the index is valid, add_rows still pushes entries one at a time. Tests should check that plain and non-plain input build the same model and that zeros are skipped. They should also check that a bad column index or a non-finite coefficient still raises an error on the plain path.